In the main search window, pressing Enter in one of the text boxes (name patterns, look in, content text or hex text) can run Find more than once. When Find shows a message and the user closes it with Enter, Find runs again and the message comes back. One Enter should mean exactly one Find, with or without a message box in between.

Right now `connectSignals` connects `returnPressed` on the line edit of each of the four combos to `presenter_->onFind()`. The Find button is also the window's default and auto-default button. Enter in a box therefore probably reaches Find twice: once through the explicit connection, and again when the key goes on to the window and the default button is clicked. The worst case is when Find opens a message box. The user closes it with Enter, and then the original key still arrives at the default button, which runs Find again. The fix is to drop the explicit connections and rely only on the default button. I will add a comment by `setDefault` so that nobody adds the connections back. The duplicate window has the same connections on its reference-file and look-in boxes, so they go there too. Enter in the result list needs its own handling: it opens the selected rows, and with nothing selected it leaves the key to Find.

The call that passes the default size also changes. `restoreLayout` now applies `fittingWidth` to the default size itself, so the caller passes a plain `QSize(960, 720)` to avoid fitting the width twice. A GUI-level test should send Enter to each box, including a case where Find raises a message closed with Enter, and check that Find runs exactly once per key.